The round-trip benchmarks, including the syscall counter, quietly fall back to the benchmarks' own answering peer when varnix-navsim is not built. That means the numbers may not come from the real navigation server, and the reports have to say which server answered. The benchmarks should always measure against varnix-navsim and fail plainly when it is missing.

Right now CAnsweringPeer looks for varnix-navsim next to the program. If that file is not executable, it starts varnix_bench_peer instead and records the choice in server_. Callers use ServerName() in their failure messages and report headers: the syscall counter's "no answer from" message and its printf heading, and the throughput benchmark's SetLabel. Because of this, two different servers can produce results that look alike. I want one server only. I'll rename the helper to CNavsimProcess in support/navsim_process.h. Its constructor will call Fail when varnix-navsim is not there, and the server-name branch goes away. I'm not keeping ServerName() as a constant accessor, because every caller can simply write "varnix-navsim" directly.

In this file, that means changing the include, replacing the peer variable with navsim, using navsim.RunDirectory() for the warm-up call, and putting the fixed name in the Fail message and the printf heading. The heading's %ld arguments shrink to many and few. The header comment should name varnix-navsim too. On the client side, the runtime client now calls GetCurrentPositionV01, the runtime's call, instead of building the KRoundTripCall request by hand. Whatever builds and installs varnix_bench_peer probably needs a look and may need to go. A check should confirm that the benchmark fails with a clear message when navsim is absent, and that strace counts still come out with navsim present.